Code-name lookups compare columns by their upper-case form, such as Tabell, Falt and Fork in the code table. Today the program writes these statements as text with quoted values pasted in. We want to build them piece by piece and hand the values to the back end apart from the text. On SQLite, a comparison against a plain-ASCII value should also run in a quicker form. None of this may change which rows a statement selects, whatever the value holds. That includes lower case, quotes, trailing spaces, non-ASCII letters, digits and empty strings. It must also hold when the same statement runs again.

The UpperCompareTest suite already checks how written SQL with upper(...) = '...' behaves. That covers quoted text and other forms that must be left alone. Its helper Ids takes a std::string and passes it to db.Query. The built statement has its own SQLite shape. For an ASCII value, it pairs a column = ?n COLLATE NOCASE test with the upper(...) = ?n test. For a non-ASCII value, it keeps only the upper(...) test. That divergence is what needs guarding: the result must be exactly what the spelled-out statement, from Written(SqlDialect::SQLite), selects.

I'll make Ids a template over the statement type rather than add an overload. The body is the same either way. db.Query accepting a built statement probably comes from the back-end change, and that still needs a look.

The edge cases each probe something. A lowercase value like "ab" could match under NOCASE alone. Only the upper(...) half stops it, so the row sets must still agree. "AB " checks that trailing spaces are not ignored. "A'B" checks that a value holding a quote travels as a value, not as text. The bytes \xC5\xC4 take the non-ASCII path, where NOCASE would not fold them. The empty string and "7" cover degenerate input. "7" is compared against N, which is probably numeric, so a type-affinity surprise would show up there. The cases also vary Tabell, with lowercase "kund" and a different table "KONF", so the conjunction is exercised too.

For each case I run the built statement twice. The second run should reuse the prepared shape, and a stale binding or cached parameter count would show up there. Comparing against the written form keeps the test independent of the fixture's exact rows. I also add one absolute check, upper(Fork) = "AB" ordered by N yielding 1, 2, 3, 8, so that both paths cannot drift together unnoticed. SCOPED_TRACE labels each failing case.